Parsing logs with a regex format is far slower than it should be. When the pattern has several capture groups and a message group that runs to the end of the line, every record's first line goes through RE2's capturing engine, and throughput drops to a small fraction of plain-line speed. Time parsing also redoes work that neighbouring records share, since consecutive records nearly always have the same date and hour. I want regex-format parsing, record-start detection and time parsing to be much faster, with results exactly as they are today: the same matches, the same groups and the same timestamps.

Right now `compile_regex` compiles the pattern into a `regex::Regex`, and everything else goes through `search_lossy`. That function runs RE2's search and, if the text is not valid UTF-8, retries on the U+FFFD-decoded copy. `parse_regex` and `is_record_start` both call it. Captures are where the cost is. With several groups and a trailing `.*` message group, RE2 falls back to its capturing NFA and walks the whole first line for each record. Time parsing then calls `parse_time` on the time group with no memory of earlier records, and the JSON paths call `time_of_string` the same way.

The fix for the regex part is the field cutter, a backtracking reader built from the parsed syntax tree. It answers Match, NoMatch or Unsure. I attach it to `FormatRegex` as an optional `unique_ptr`, which stays null when `FieldCutter::build` refuses the pattern. `compile_regex` now returns the whole `FormatRegex`. It compiles with RE2 first so errors are reported exactly as before, then calls `regex::parse` again to get the tree. Since the pattern already compiled, parsing it should succeed, but I still check `ok()` and simply skip building the cutter if it fails. `search_lossy` now takes the `FormatRegex` and the scratch. It asks the cutter first and only goes to RE2 on Unsure, so the existing UTF-8 retry is unchanged for the cases the cutter declines. I considered keeping RE2 as the only engine and just simplifying the patterns, but the problem is RE2's capture engine on every header, and the formats belong to users. A second reader that does not commit when it is unsure keeps exactness.

Each thread's working memory goes into `ParseScratch::Impl`: a `FieldCutter::Scratch`, plus a `TimeMemo`. The call sites in `compile_format` for both Plain `record_start` and the Regex `pattern` become one-step `TESSERA_TRY_ASSIGN` into the new return type. Group-name resolution still writes into `fr->message`, `fr->time` and `fr->level`.

For time parsing I add a `parse_time` overload that takes a `TimeMemo`. The timestamp side lets `TimestampPattern::match` and `parse_auto_time` reuse the fields read from a shared prefix. `time_of_string` passes the memo along, so the JSON strict and fast paths benefit too. In `parse_regex` I add a cheaper layer on top: if the time text and the format are the same as the previous record's, I reuse the cached `std::optional<Timestamp>`. The cache is keyed on `&f` as well as the text, because one scratch can serve several formats, and the same text can parse differently under different `ts_format`s. I cache a missing result too, so a time text that fails to parse is not parsed again. The original `parse_time` without a memo stays for other callers.

Edge cases: `is_record_start` passes an empty groups span, and the cutter has to handle that. Non-UTF-8 input must come back as Unsure from the cutter so the decoded retry still runs. The group slots `fr.slots` are sized as before, and the cutter only fills what the span allows. The memo is per thread because it lives in the scratch, and a built cutter is immutable, so sharing a `CompiledFormat` across threads is fine.

Testing has to be differential. I expose `has_field_cutter` and `drop_field_cutter`, which needs a friend declaration on `CompiledFormat`. Then a test can parse the same corpus with the cutter and with RE2 alone and require identical matches, groups, levels and timestamps. The corpus should include non-ASCII text, invalid UTF-8, patterns the cutter refuses, and a run of records whose time texts repeat and then change.